Resource numbers for bitmaps, sounds and strings are defined all over the code base. Examples are map-bitmap constants next to the loader, sound ids on the conquest window, a private list of wave ids in the sound player, and literal picture and string ids in dialogs. The ids should be named in one shared place, so that callers and tests all agree on which resource each number means.

Today this test fixture's helpers PlainLargeMapAt and PlainOverviewAt call LoadMapBitmap with LargeMapBitmap and OverviewBitmap. Those constants probably come from the map-bitmap header. The same numbers are used by KunitoriMaps, by the loader's own whitelist check and by other tests. Sound ids sit on CKunitori as TakeSound and UnificationSound. The sound player keeps its own array of wave ids, and dialogs hard-code numbers such as 179 or the version-history range. I want one header of grouped names, with bitmap::LargeMap, bitmap::OverviewMap, bitmap::UnificationBanner, wave:: and text:: entries, so each number has exactly one home. I am not adding another set of constants beside the old ones, because that would just add a second place to drift.

In this fixture that means including the shared header and switching both helpers to the new bitmap names. The colours read back must not change, so the plain-picture comparisons stay as they are. I still need to check every other user of the old names, whether the old constants can go, and that the ids stay the same numbers. The existing test that the compiled-in pictures equal the drawn ones, and that an unknown id like 162 loads as null, should keep pinning the mapping.